Saved pattern files cannot record two settings yet: whether the letter-change before/after pairs are regular expressions, and whether files are sorted in natural order. Both should be saved with the pattern and read back, so a reloaded pattern acts the same.

Today the pattern writer puts out each section and key in a fixed order. The letter-change section ends at ChangeAfter010, and the [AttributeOption] header comes right after it. The file ends with BatLogWrite=0 and then LogWritePath=. The record has nowhere to keep a regex flag for the letter-change pairs or a natural-order sort setting, so those choices are lost when a pattern is saved. I add UseRegex as the last key of [LetterChangeOption], after the ten before/after pairs, and NaturalOrder as the very last key in the file. Adding them at the ends keeps every existing key in its current place, and older files without these keys should probably load with a default of 0.

The record type, the writer and the reader all need the new fields. The save-and-load round-trip test should then carry them too. In the file-order test I pin down the exact spot of each new key. UseRegex=0 must follow ChangeAfter010= and come before [AttributeOption]. NaturalOrder=0 must follow LogWritePath= at the end of the file, with CRLF line endings. The check that no ChangeBefore000 key appears stays as it is.